Loading a phone folder should never take in anything reached through a link, and checks that a path stays inside the folder should refuse any path through a link. On Windows, junctions slip past both today. Also, an interrupted run should be able to remove its own temporary file.

Today `PhoneFolder::Load` skips entries that are symlinks or not regular files. `StaysInside` walks each part with `fs::symlink_status` and treats any error as "not there yet, made by us", which returns true. On Windows the C++ library does not report a junction as a link, so the recursive iterator descends into it and its files count as part of the phone. I want one host-level question, "is this name itself a link?", answered per platform. Here that is `lstat` plus `S_ISLNK`, with errno passed through. A missing name or a missing folder on the way comes back as ENOENT, which is what the header promises. In `Load`, a link also disables pending recursion, so nothing below it is read. `StaysInside` then accepts only ENOENT as "made by us". Any other failure, such as ENOTDIR or EACCES, counts as a possible link and returns false.

A stop-signal handler also needs to remove a file of ours without allocating. Building an `fs::path` there is out, so I add a removal that takes the native character string and calls plain `unlink`, reporting nothing. Whoever installs the handler still needs a look, to keep that native string alive. Tests should pin down three cases: a symlinked directory with files contributes nothing to `Load`; `StaysInside` rejects a path through a link but accepts missing trailing parts; and an unreadable component is rejected.